The outcome type for file saves and loads lives inside the file-helper header as its own struct. It carries an ok flag, a message that names the file and the reason, and an errno. It is really a general "ok, or a reason why not" value. Other parts of the code also need to report success or failure the same way, and they should not have to pull in the file helpers or invent a near-copy. I want one shared, general result type that every save path and its tests use. The meaning, messages and error numbers should stay exactly as they are.

Today `FileResult` is declared in the file-helpers header. It has `ok`, `error`, `errorNumber`, a static `failure(msg, err)` and an explicit bool conversion. Nothing about it is specific to files except its name and where it lives. `writeFileAtomic`, `writeNewFileAtomic`, `saveAtomic`, `SaveDocumentTo`, `SaveBitmapFile`, `VobSubWriter::save` and the ini loader all return it. The tests hold it in locals, in `std::function` signatures and in helpers like `errorOf`. A general-purpose value tied to a file header forces unrelated code to include that header just to report an outcome.

I'll move the type into a base header, `base/Result.h`, as `Result`. The files header will include it, so callers that already include the file helpers keep compiling without new includes. I could keep `FileResult` as an alias, which would shrink the churn. But then there would be two names for one thing and no pressure to migrate. So I'll rename every use instead. `Result` has to keep the same members, the same `failure(msg, err)` factory and the explicit `operator bool`, because code relies on them. The `if (Result r = ...; !r) return r;` form needs the bool conversion, and the tests read `r.ok`, `r.error` and `r.errorNumber` directly. I still need to check that `Result` sits in the `mirtal` namespace, or is reachable from it, so the unqualified uses resolve.

Nothing changes at runtime, so the existing tests are the check. In this test file, `expectSaveFails` takes a `std::function` returning the result type. The `saves` table for the atomic-write, matrix and settings saves has that same signature, and the locals in the EISDIR test and the longest-name test need the new type name. Those tests still pin the behaviour I care about: an injected flush or rename failure is reported, the message names the file and the reason, the old content survives, and no temporary files are left. A folder in the file's place yields EISDIR's text, and a 255-byte name can be saved twice.